The queue benchmark reports only total wall time for running a batch of jobs, so it is hard to tell where the time goes. A slow result could come from slow jobs or from the scheduler leaving slots empty, and wall time alone cannot separate the two. The benchmark should also report how long it takes from the start command until the first job launches, and how long a slot stays idle after a job ends before the next queued job takes it (median and worst case). This lets scheduling latency be tracked and compared across runs.

Right now the Queue benchmark pushes a JobCommand_Start, then polls every 5 ms. On each pass it copies every row by key and counts how many are in a final state and how many finished. It leaves the loop once every row has ended, and afterwards it only computes the overall wall time. It keeps no timestamps per row, so it cannot show the launch delay or the time a freed slot sits idle.

I plan to keep two vectors indexed like keys, one for launch time and one for end time. I take Clock::now() once per pass so all rows in a sweep share one time. A row counts as launched the first time its state is neither Idle nor Queued. A row counts as ended the first time IsFinalJobState holds. I set each value only once, guarded by a default-constructed time_point. The local counter named ended would then clash with the new vector, so I rename it to endedCount. All timing is limited by the 5 ms poll, so it is coarse. Deriving the figures after the loop is cheaper than adding events to the service, and good enough for a benchmark.

After the loop I sort the end times. With three slots, the row at index i ≥ 3 is taken to fill the slot freed by the (i−3)-th end. That assumes rows launch in key order and the concurrency is 3, and the comment should say so. I sort the gaps and print the median and max. When there are three or fewer rows, the gaps are empty and I print only first_launch_ms. The first launch is the minimum over the launched times. Every row ends before the loop exits, but a row that jumps straight from Queued to a final state between polls still gets its launch stamped on that same pass, so its launch time is not left at the default.